The emulated device's "messaging.send" action does not behave like the real send API. It accepts a token the device doesn't hold and just reports it as not delivered. Its errors name fields in a dotted style the API doesn't use. It has no real message id, ignores localized alerts, does not support validateOnly, and offers no way to make a send fail on purpose. Apps tested against it can pass here and then fail against the service.

The device should refuse exactly what the send API refuses, naming fields the same way. It should carry a message id through to the delivered notification, render loc-key alerts, deliver nothing under validateOnly, and let a test plan a fault for the next send with "messaging.failNextSend".

Today PushComposer is built from the messaging service, the emulated notification centre, the application notification centre and a foreground predicate. It validates and shapes each message through composePush, which takes the message, an identifier and an error string. Its own fault cases produce names like "message.data.k" and "message.apns.payload.aps.alert". A token that is not this device's is accepted and answered with delivered false. A topic may carry a "/topics/" prefix. The request identifier is whatever the caller passes in, so nothing ties a delivered notification to a server-style message id.

The core problem is that the composer has its own idea of what a valid message is. So it drifts from the send API in wording, in what it refuses and in what it puts into userInfo. The clean fix is to validate through the same rules the send API uses. That is probably the shared services::messaging code, which already knows how to build a messageId. Error text then comes out in bracket form, such as message.data["count"] and message.apns.payload["aps"]["badge"]. Reserved data keys like "gcm.message_id" and "from" are refused, and an oversized body names the "4,096" limit. I could patch composePush's wording to match, but that keeps two validators that will diverge again. Once the shared rules own validation, the separate parameterised composePush tests no longer describe anything. I drop them and test refusal through a send on the device instead.

The message id needs a source. I pass a generator into PushComposer as a fifth constructor argument rather than building ids inside it. Production wiring in MessagingEmulation uses newMessageId. That function builds an id from the system clock in milliseconds and eight bytes from EmulatedMessagingService::systemRandom. It throws std::runtime_error when the generator yields no bytes, and the send then fails rather than delivering with a made-up id. The fixture passes a counter that yields "0:1%1", "0:1%2" and so on, so assertions are deterministic. The id becomes the notification request identifier and also lands in userInfo as "gcm.message_id".

Edge cases need care. A token the device does not hold should now make the send fail as unregistered instead of returning delivered false. A topic the device isn't subscribed to still answers delivered false. The subscribed case now sends the bare "news". When loc-key and loc-args are present, the alert should show the key with each "%@" filled in turn, and title-loc-key becomes the title. validateOnly must run every check and then present and post nothing. "messaging.failNextSend" accepts a code such as "UNAVAILABLE" and rejects "UNREGISTERED", which comes from real tokens instead. The planned fault applies to one send only, and the send after it succeeds.

Other callers of composePush or of the old PushComposer constructor still need a look. The action registration needs the new failNextSend action and the validateOnly parameter on send.

The tests should pin down several things. Each refusal should name its field or limit the way the API does, and nothing should be presented for any of them. A combined message should show the APNs alert title and subtitle over the general ones, keep the general body, take the APNs category, and carry "gcm.message_id" along with data and custom payload keys in userInfo. The localized alert should render as "GAME Go BY Ann" under the title "INVITE". Finally, a validate-only send should present nothing, and a planned UNAVAILABLE fault should fail exactly one send, mention the code, and leave one notification presented afterwards.